Several parts of the code each carry their own private case-insensitive string comparison: the data packet reader, the field value conversions, the XML document reader and the INI file reader. The copies do not agree. Some lower-case bytes through the C library, which depends on the current locale. Others fold only A–Z. Attribute names, boolean words and field names should therefore match the same way everywhere, ignoring only ASCII letter case, whatever locale the process runs in. The packet reader should use the project's one shared ASCII comparison instead of keeping its own.

The packet reader defines `SameText` in its anonymous namespace. It compares lengths and then runs each byte through `std::tolower` after casting to `unsigned char`. It is used in several places. `FieldFrom` matches the attribute names attrname, fieldtype, SUBTYPE, required and WIDTH. It also reads the required value against "true". `ValueFrom` accepts "true" and "false" for `ftBoolean`. The packet reader uses it to reject a field defined twice. `std::tolower` follows the global C locale. If anything switches away from the "C" locale, high bytes inside UTF-8 field names could be folded one at a time. Two distinct names could then collide in the duplicate check, or fail to. The XML reader and the INI reader already fold only A–Z, so the program does not treat case one way throughout.

I am not touching the call sites' logic. I am deleting the local helper and including `platform/ascii_text.h`, so every comparison goes through `SameTextAscii`. The same goes for the field value code, which drops `EqualsIgnoringCase`, and for the XML and INI readers, which drop their copies. A tidier per-file helper would not help, because the four copies have already drifted apart. Only one shared definition keeps them equal. An ASCII-only fold is right for these inputs. The attribute names and boolean words are all ASCII, and non-ASCII bytes in field names should compare exactly.

Nothing else here needs to change. `ParseNumber`, the error texts and `Index_.emplace(field.Name, ...)` stay as they are. I still need to check how `Index_` hashes and compares its keys, so that lookups agree with the duplicate check. This file may also no longer need `<cctype>`, which is probably worth a look. The shared header must be reachable from this file's build target.

Tests should pin down a few behaviours. Attributes spelled as "AttrName", "FIELDTYPE" or "subtype" are still recognised. A required value of "TRUE" marks the field as required. "True", "FALSE", "1" and "0" parse as booleans, and "yes" is refused. Two fields whose names differ only in ASCII case raise the "defined twice" error. Names whose UTF-8 bytes differ only in a non-ASCII letter, such as É versus é, are accepted as distinct fields. One test should run that last case under a non-"C" locale, because that is where the old behaviour could differ.